When a user presses on a control, drags into the popup menu it opens and releases on an item, the item gets chosen. The editor, though, gets the release at the menu position, so the control's gesture does not end properly. The release should end the gesture on the control where the press began.

Today, LinuxPopupMenu::OnRelease turns a held button's release into an event for the editor window. It translates the release's root coordinates into view coordinates with XTranslateCoordinates. Once the menu closes there is no capture left, so the editor presumably hands that release to whatever control sits under those coordinates. If the pointer was dragged over the menu before release, that point can be away from the knob, or over another control. The knob that took the press then probably never sees its release, so its gesture does not end. Translating the point is the wrong model. What matters is where the gesture began, so the release should carry the press position.

I give the view a record of its last press: m_pressX and m_pressY, set in OnButtonPress and read through LastPressX and LastPressY. OnRelease then uses those values instead of translating. A release without a drag lands where it did before. The test should press Button3 on the knob, move onto the "Soft" row and release there. It then checks that kMode becomes 0, that audioMasterEndEdit calls catch up with audioMasterBeginEdit, and that the count of audioMasterBeginEdit calls is exactly 2.